Every Qt integration test repeats the same boilerplate. Each one checks DISPLAY, forces the xcb platform, and keeps its own fake argc/argv before it builds a QApplication or QtBackend. The copies can drift apart. I want a single shared way to get a test display session, used by the tray test and the other suites.

Today the tray test reads DISPLAY with std::getenv and skips when it is null or empty. It then sets QT_QPA_PLATFORM to xcb and builds a QApplication from a local argc and a char array named "qv_integration_tests". The desktop-windows, clipboard and backend suites do the same in SetUpTestSuite, each with its own static argc_/name_/argv_ triple. The backend suite also unsets the theme variables. This is copy-paste, and a fix to one copy silently misses the others.

I'll put a PrepareDisplay() predicate and a QtArguments holder with static argc/argv into a shared QtSession header. It replaces the QtWaiting include here, so whatever that header provided probably needs to move into QtSession or still be reachable. PrepareDisplay has to keep both halves of the old behaviour: false for an unset or empty DISPLAY, and setting xcb otherwise. Setting xcb before returning true matters because each caller still builds its QApplication or QtBackend afterwards. The argv storage must outlive the QApplication, so it has to be static, not built per call. Behaviour should not change, so the existing tests skipping without a display and passing with one is the check.